In a real window, every caption ends with the program's name tacked on by Qt. The main window, the point-input dialog and the save dialog all show it, because the program sets its Japanese title as Qt's application display name. Qt's own dialogs, such as the file save dialog, also come up in English under a Japanese locale. Each window should carry only its own caption: 座標変換プログラム for the main frame, 座標入力 for point input, and 名前を付けて保存 for Save As. Qt's built-in dialogs and buttons should speak the user's language.

Right now CZentrovaApp::InitInstance sets the application name to "Zentrova" and the display name to 座標変換プログラム, so that message boxes carry the program's title. The display name has a side effect. Qt appends it to the caption of every other top-level window, so the point-input dialog and the Save As dialog reach the window manager with a suffix. No Qt translator is installed either, so QFileDialog and the standard buttons stay in English whatever the locale. I want message boxes to keep their title, other windows to keep their own captions, and Qt's dialogs to be localised.

The fix in the app is to put the Japanese title into the application name instead and leave the display name unset. The comment there should say why, so nobody moves it back. I also need to load Qt's qtbase translation for QLocale() from QLibraryInfo's TranslationsPath and install it. The translator needs an owner that lives as long as the app, so the class gets a unique_ptr member for it, probably declared in the header. Before relying on the application name, I still need to check whether the prompt handlers actually read it for message-box titles. Renaming the application may also move where QSettings stores things, and that is worth a look.

The test belongs in the window suite, which runs on xcb, because only a real window manager sees the final caption. I will read _NET_WM_NAME with xprop on the widget's winId and take the text between the quotes. The test program itself probably sets its own display name, so the test clears it first; otherwise that name would leak into every caption and hide the behaviour under test. The test also asserts that the locale is Japanese, since it depends on running under LANG=ja_JP.UTF-8.

The test then opens the main frame and waits until it is exposed. It triggers OnAdd and answers CDlgPointInput by recording its caption and rejecting it. Next it adds a target so there is something to convert, runs OnConvert, and calls OnCsvOutput. When the QFileDialog appears, the test saves a screenshot so a person can check the Japanese labels, records its caption, and rejects it. Finally it compares the three captions exactly with 座標変換プログラム, 座標入力 and 名前を付けて保存. That pins both the missing suffix and the translated Qt caption, which only appears if the translator loaded.